When the certificate is saved as a PDF, a full disk, a read-only folder or the end of the session can leave a half-written file under the certificate's proper name, which looks like a real certificate but is not. The error texts the player then sees are technical rather than in plain German. Also, if the print system goes away while it takes the job, nobody knows whether the certificate was printed, and the player is left with only an error box. In that case the player should also get the certificate as a file. An existing file must still never be overwritten.

Today saveCertificate walks through the candidate names, the plain title first and then "… (2).pdf" and so on, and opens each with QFile in NewOnly mode. When a name is free it writes the PDF straight into that file and calls flush. If the write comes up short it removes the file and returns the file's errorString. Two things are wrong with this. The certificate's name exists while the bytes are still being written, so a process killed at session end, or a disk that fills up midway, can leave a truncated PDF under the real name. And flush only hands the data to the kernel, so even a "successful" save is not yet on the disk. The error text is also whatever Qt reports, which is not written for a player.

My plan is to write the whole PDF first into a hidden file of its own in the same folder, named from a dot, the title and a random hex number, ending in ".part", and opened with O_CREAT|O_EXCL so that it never reuses anything. I make up to 100 attempts and stop early on any error other than EEXIST. I loop the write until every byte is out, retry on EINTR, treat a zero-byte write as ENOSPC, then fsync and close. Only then does the file get a certificate name. I could rename with QFile, but that checks only whether the target exists, and the promise is that nothing existing is touched, not even a dangling symlink. So I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST on a taken name, and that error moves me on to the next copy number. Some file systems cannot do this and return EINVAL or ENOSYS. For those I fall back to link followed by unlink, since link also refuses an existing name. After a successful naming I fsync the folder, so that the new name is on the disk too.

Errors go through one small mapping. ENOSPC and EDQUOT mean the disk is full, EROFS means the folder is read-only, and EACCES and EPERM mean no permission. Anything else falls back to strerror. I have to keep the errno from the write or the fsync before calling close, because close can overwrite it; only when close itself fails after a good write do I report the close error. On every failure path the part file is unlinked, including when all 9999 names are taken, where the "zu viele Urkunden" message stays. I now set *path to the plain certificate name up front, so that even a failure to create the part file has a path to go with its message.

In printCertificate, the failure box gains one more paragraph. When the spool result's problem is Unreachable and there is a PDF, I save it to documentsFolder() and tell the player either where the file went or why saving also failed. On the spooler side, CUPS should now report Unreachable instead of Refused when the server no longer answers after a failed job. The fake spooler in the tests must keep a problem that is passed to it rather than forcing Refused.

The existing data rows, with no files, one or two certificates already present, the desktop folder and the home fallback, must keep producing the same names. A new column marks the case where the print system went away. For that case the test should check that the box names the saved file and that the file holds the PDF.

The test should also check that no ".part" file remains afterwards. A read-only folder should give the plain-language reason, leave no file behind, and keep the rest of the box text unchanged.